The message shown when invoice preparation skips sessions whose stored fee is out of range reads awkwardly. The English says the fee "lies outside 0.00 to 999,999.99". The German version tells the user to "prepare again" but never names the command they actually click. Both should state the allowed range plainly, and the German one should name the "Rechnungen generieren" action so users know exactly what to repeat.

At present the notice for sessions left out of an invoice run uses a "lies outside X to Y" wording in both languages. The English is "their fee lies outside 0.00 to 999,999.99" and the German is "liegt außerhalb von 0,00 bis 999.999,99". The German also ends with "erneut vorbereiten", which does not match the label of the button the user presses. I want "not between 0.00 and 999,999.99" and "liegt nicht zwischen 0,00 und 999.999,99". The German closing should become "erneut „Rechnungen generieren“ wählen", using German typographic quotes.

The text probably comes from the language resource that backs this message, so the change belongs there. The formatting code stays as it is. The list of sessions, the locale number formatting (-50.00 / -50,00 and the huge value) and the CRLF separators stay unchanged. The test in PreparationTest compares the full string for each language. It should pin the new wording exactly, including the quote characters and the line breaks after the sentence. Any other test that checks this message would need a look too.